The window's "Open Link in Browser" action needs to always send the link to the system browser, even when the link points at the hosted app's own origin. The user explicitly asked for the browser, so internal-navigation rules should not apply. Only http and https links may ever be handed on. The link scheme, mailto:, javascript:, file: and about: links must not be passed out.

Today `NavigationHook::operator()` first checks `allows_internal_navigation(target, hosted)` and returns true for anything it allows. Otherwise it passes the href to `opener`, but only when the scheme is http or https and an opener is set. That is the right behaviour for ordinary clicks. An explicit "Open Link in Browser" cannot reuse it, though, because a link on the hosted origin would be kept in the window. Writing a second scheme check at the menu site would duplicate the filter and could drift from it. So I'm adding a public `open_in_browser(target)` on the hook. It holds the http(s)-plus-opener check, calls `opener(target.href())`, and returns whether it handed the link on. `operator()` then calls it after the internal-navigation check and discards the result, so its behaviour stays the same. The window's menu action probably needs to be wired to the new method; I still have to check that.

The tests should pin down several cases. A hosted-origin URL with a path and fragment gets handed through unchanged. An external http URL with a query also goes through. An uppercase scheme and host come out normalised, as the `href()` of the parsed URL. None of the link scheme (`tavren-agent://`, which would loop straight back), mailto:, javascript:, file: or about: return true, and none of them reach the opener. The existing decision test also gains an explicit check that nothing is opened when no link is expected.